Reading or saving the language setting costs several full readings of the registry file. Each existence check and each value read loads and parses the whole file again. Besides the cost, another program can change the file between these look-ups, so one operation may see two different files.

Callers need a way to mark a group of calls as one operation. Within it, the file registry should answer look-ups from a single reading. Every change must still reach the file at once and must not overwrite another program's edits. Outside such a group, every call must keep reading the file afresh.

FileRegistryStore holds only its path, and as documented it caches nothing. Every call reads the file again, and every change replaces the file in one step. ReadStoredLanguage calls RegistryKeyExists, then RegistryValueExists, then reads the text, so the file is read and parsed several times for one setting. SaveLanguage does the same before it writes. If another program writes between those steps, the checks and the read can disagree.

A plain cache in the store looks tempting, but it would hide other programs' changes. The existing EveryCallReadsTheFileAgain test says calls outside any grouping must not do that. Instead I am adding a scoped object, RegistrySession, which the store hands out from StartSession. While one lives, look-ups come from the file as the first call read it. ReadStoredLanguage and SaveLanguage each hold one for their whole body.

The rules need care. A change still reads the file afresh before writing, so no foreign edit is lost. Later calls in the same session then see the file as changed. Sessions can nest, and ending the inner one must not drop the outer one's reading; only the last one ends it. Keys opened inside a session can outlive both the session and the store. So the path and the cached content move into a State shared by the store and its keys, and a key used after its session ended reads the file again. Because of this, the constructor, destructor and Path() move out of the header. I also want the cost of a reading to be proportional to the file: the key lines are indexed once, and a key's values are only looked at when their names are asked for. That lookup must still match the registry editor's rules: names compared without case, the last duplicate wins, and values from a key named twice are merged.

StartSession is pure virtual, so every store must provide it. The system store just returns a session that does nothing, since the system keeps the registry itself. The test RecordingStore forwards the call and counts sessions.

Tests should pin down several things. Inside a session a foreign write goes unseen, including across an inner session's end. A write inside the session lands on top of the foreign change and is then visible. A foreign removal is seen only after the session ends. A key kept past its session reads fresh. Reading and saving the language each open exactly one session. Value lookup must find every name correctly among many values.